Merging anti-aliased glyph coverage into a line buffer in merge_span goes one byte at a time, taking the max of each byte. Text rendering is hot, so this merge should run faster on gray spans. The result must stay exactly the same.

In the gray branch, merge_span walks c from c0 to c1 and sets dst[c - c0] to the larger of itself and src[c]. The TrueType draw_glyph path has the same scalar loop. A max per byte is a plain SSE2 operation, and taking the max twice gives the same byte. So I can do 16, 8 or 4 bytes per block and let the last block overlap the one before it, with no byte-by-byte tail. I am putting this as one shared helper in the pixel loops header, bytes_max_into(dst, src, n), so both callers use it. I am not writing separate vector loops in each file. In merge_span the call takes src + c0 and length c1 - c0. That is fine as long as c1 ≥ c0, and it probably always is here, since the existing loop just runs zero times otherwise. draw_glyph clamps b.w to zero before casting.

The helper requires that dst and src do not overlap, because the overlapping tail would re-read bytes that were already written. The two callers should meet this, since dst is a separate line or target plane, but I will confirm it. The test needs to cover every length from 0 through 40, so it crosses each block size and each overlapping tail. It should use offset, misaligned pointers, with src shifted by one from dst, and check that the bytes on either side stay untouched.